The header for the regex object does not follow the project's formatting rules. Its includes are not in alphabetical order, and the declaration of Create wraps at a narrower width than the rest of the code now uses. Bring it into line so formatter runs leave it alone and diffs stay about behaviour.

In this header, functional is included before cstdint, so the standard includes are not in alphabetical order. The Create declaration is wrapped across three lines at a narrow width. The sibling sources are moving to a wider column limit, attached opening braces, one-line short functions, and indented case labels. This header's only leftover differences are the include order and the Create wrapping. Changing whitespace and order by hand, rather than also reworking signatures or default arguments, keeps the change purely cosmetic.

Create keeps the same parameters, defaults and virtual qualifier, so callers and overriding classes compile the same. Sorting the include list moves no header before another that depends on it, because all of them are standard headers. A test should probably confirm only that the formatter reports nothing for the header and that the build and existing regex tests still pass unchanged.